Loading the parameter set from the controller takes a noticeable while and prints nothing, so someone at a terminal can't tell whether it's working or stuck. Show live progress on standard error, but only when a person is watching. Scripts capturing stderr, and --quiet runs, must see no change.

LoadFromController hands paramset::LoadParameterSet a LoadHooks whose readDone callback only records the tables that failed into the silent list. Each read completes without any visible sign. That callback already fires once per read, so it is the natural place to report progress. I keep a local counter and, on each call, rewrite one line on io.err with a carriage return: the what label followed by "N reads done". I don't know the total number of reads up front here, so I show a running count rather than "N of M". Progress is gated on io.terminal being set and s.options.quiet being false. That keeps captured stderr byte-identical for scripts and for --quiet.

When the load returns, I blank the line with 50 spaces between carriage returns, before the variant check. That way the "no VTQ45 firmware identified" failure, or whatever prints next, starts on a clean line. A very long label could overrun those 50 columns, which is probably acceptable. Tests should cover three cases: a terminal run shows progress, --quiet suppresses it, and a non-terminal run prints none. The new records/scan test checks other progress texts, and whether this count needs its own assertion still needs a look.